When a language such as Spanish has no help pages of its own, pressing Help reports that the help file is missing. Instead, the help should show the English pages for the same product line. The "Html Help File Does Not Exist" message should appear only when no pages exist at all, and it should still name the selected language's own folder.

Right now PageForTopic, PageForContext and DefaultPage each call MissingFolder first. That check only asks whether help.PageFolder() exists, which is the folder built from the selected language and line, for example qtr31x_s_LMR/. If that folder is absent, the lookup stops with MissingHelpFile, even when the English folder for the same line, qtr31x_e_LMR/, is present. I want all three lookups to resolve through help.WithPages(). It returns the language's own folder when that exists as a directory, falls back to the English folder of the same line otherwise, and returns nothing when neither exists. MissingFolder then becomes an unconditional builder of the message from the original help's PageFolder(), so the text keeps naming the user's own folder.

For this test I set up Spanish with the 'L' line. With an empty folder, the topic lookup must report qtr31x_s_LMR/. Once index.html, 130.html and 128.html exist in the English folder, I want three checks. Topic 130 should resolve to its own page. Context 32788 should fall back to 128.html, which assumes FallbackHelpTopic maps it to 128, probably. The default page should resolve to index.html.